When a frame uses the ribbon layout and has no tabbed main bar, the mainbar modes page still leaves buttons such as New, Assign Key and Show Prompts enabled, though none can do anything. They should be greyed so the page plainly shows that nothing on it can act.

Today OnInitDialog fills the mode list from the manager and calls UpdateButtons. UpdateButtons probably greys the buttons tied to a selection, which is why the existing test already sees Rename disabled with an empty list. Buttons that act on the bar itself, like New, Assign Key, Remove Key, Show Prompts, Standard Font, and the mode list, stay live even when `tabs` is null. I disable those once, right after UpdateButtons, when `tabs == nullptr`. I don't weave this into UpdateButtons, because the missing bar never changes during the dialog's life. I should still check that no later UpdateButtons call turns them back on.

The test has to pin down two things. First, it checks that New, Rename, Assign Key and Show Prompts report disabled. Second, the handlers themselves still need to guard against a null bar. So the test sends WM_COMMAND with BN_CLICKED for every action, including New, Assign Key, Standard Font and To Toolbar. Sending the message directly reaches each handler even past its disabled button, where a simulated click might not.